The error message box decides at run time whether the system has its own box or whether Tk must show one. That choice never changes for a given platform, yet every build carries both paths. Each platform should build only the box it uses, with callers unchanged.

Today `showErrorMessageBox` first asks `platform::systemErrorPresenter()` for a presenter. If one comes back, it uses it and returns. Otherwise it checks `platform::displayAvailable()` and shows the box with Tk in a separate interpreter. Whether a system box exists is fixed per platform, so this is a runtime test of a build-time fact. It also makes the Tk file depend on `platform/report.h`, and the Tk path is probably built even where it never runs.

I could keep the nullable presenter and tidy around it. Instead I'll give `tk::showErrorMessageBox` two implementations behind the same header. A small new file hands the text straight to the platform's system box. This Tk file drops the system branch, the include and the comment about it. The build has to choose one file per platform, which still needs a look. The example `main` passes the system box function directly instead of calling `systemErrorPresenter()`, and any other callers of that function need checking. A test should pin down two cases. On a platform with a system box, the caption and text reach it unchanged. On a platform without one, having no display returns quietly.